The date, time, timestamp and interval conversions cannot be used or tested without the ODBC statement and connection objects. The text conversion entry point takes a statement just to read a few connection settings and the text converters, and errors are posted through the ODBC error layer. The same header also carries the GUID structure and GUID text routines, which have nothing to do with calendars. I want this part of the conversion layer to stand on its own, with GUID handling kept separately and the integer status codes harder for callers to ignore.

Today baseConvertToChar takes a BaseStatement*. In the implementation, settingsOf follows stmt->connection to read timestampTruncationBehavior, allowHH24 and allowTime24, and cacheOf hands back the connection's icuCache or a static fallback. Errors and warnings go through basePostError and basePostWarning with kBaseIdx... indexes from the ODBC error header. Because of this, the datetime module has to include the connection, statement and error headers. Its tests also build a BaseConnection and a BaseStatement just to exercise a text parse.

The cause is a wrong dependency direction. The conversion layer only needs a handful of settings and the character converters, not a whole statement. I will replace the statement with a pointer to a small const conversion context. That context carries the settings and the converters, and a null pointer still means the defaults, as a null statement does today. settingsOf then reads ctx->settings. The converter cache comes from the context as well, so the local fallback cache goes away. Errors will be posted through the conversion layer's own diagnostic helpers, keyed by the MSG_SQLSTATE_... names, instead of the ODBC indexes. One option would be to pass the three settings and a cache pointer as extra arguments. But baseConvertToChar already takes fifteen parameters, and the other conversion entry points would need the same set. A single context keeps the signatures stable as settings are added.

One detail needs care. The connection fields were probably integers, and Settings keeps uint32_t. If the context stores allowHH24 and allowTime24 as bool, I convert them explicitly to 1 or 0 so the behaviour that tests these values stays the same. I also document baseConvertToChar in the header: it handles a date, time or timestamp between text, the structures and numbers, where a date is its day number and a time is its seconds since midnight. It returns 0, or 1 after posting, and a null context means the defaults.

The GUID pieces come out of this header entirely: BaseGuid, its size assertion, kBaseGuidTextLength, and the parse and format functions in narrow and wide forms. They belong in their own GUID header. Every file that used them through the datetime header, at least the SQL-to-C dispatch, must include that header instead. I also need to check that the GUID implementation moves with them so nothing is left unresolved at link time.

The status-returning functions get [[nodiscard]]: baseConvertToChar, the parse and check functions, baseParseUnsigned, and the interval parse, format and convert functions. A dropped 1 means an error was posted but the caller carried on. The predicates and void helpers stay as they are. This will likely bring up call sites that discard the result, and each of those needs a look rather than a blanket cast to void.

For tests, the BaseGuid size check moves to the GUID tests. The datetime tests should pass a null context and a context with nondefault settings, for example a truncation behaviour and allow-24 on and off, and confirm the results match what the statement path gave. They should check that bad text still yields 22018 under ODBC 3 and 22008 under ODBC 2, and that an invalid date reports the datetime format state. Output buffers should be guarded on both sides so any overrun by the text formatting is caught.